The durability test that reopens an SQLite-backed config server repeats the same setup by hand that other server tests also copy. It creates a proxy, fetches the server and its storage service, and writes its own lambda for exporting the tree as text. All of this is followed by a chain of manual Release and shutdown calls. When an assertion fails partway through, those references leak, and a server can stay alive holding the database file. I want this test to use the common test-support way of owning a server and exporting text. Cleanup should then happen on every exit path, and the test should keep checking what it checks today.

Right now ReopenedStoreHoldsTheSameTree builds everything itself. It defines an exportOf lambda around ConfigServerExportText. It calls ConfigServerCreate, then GetConfigServer and GetService for IID_IConfigStorage, without checking either result. At the end of the first scope it releases storage, server and proxy in turn, counting on the last reference to stop the server. The reopened half does the same setup again and ends by releasing storage and server, then calling ConfigServerShutdown, then releasing the proxy. Any ASSERT_EQ that fires returns from the test early and skips every one of those calls. The abandoned server probably keeps the file open, which could then affect other tests that use the same path.

The shared test support header is getting a Server struct and an ExportText function, and the fixture and concurrency tests are moving to them. Server's constructor creates the proxy and pulls storage and subscriptions, releasing the intermediate IConfigServer itself. Its destructor calls ConfigServerShutdown if a proxy is still held and then releases everything. Its explicit Release() drops the references without calling shutdown. That split matters here. The first half of this test specifically checks that dropping the last reference stops the server, so I call first.Release() instead of letting the destructor run. Otherwise shutdown would run and hide whether the release alone is enough. The reopened server can simply go out of scope, since its destructor, like the old code, calls ConfigServerShutdown before releasing the proxy. The local exportOf lambda goes away in favour of ExportText.

I could keep a local helper in this file, but the same helpers are needed in several test files. A second copy here would just drift from the shared one. One small difference: Server also holds the subscription service, so the first instance now carries one more reference. That is fine, because Release() drops it along with storage and proxy before the reopen.

The rest of the test should behave the same. ConfigServerCreate still has to report HR_SHARING_VIOLATION while the reopened server holds the file. In that case `second` stays null, so there is nothing to release. I check `created` with ASSERT_EQ right after constructing each Server, so a failed create stops the test before anything dereferences a null storage. TempDatabase is declared first, so it is destroyed after the reopened Server. That means the server is shut down before the file is cleaned up.

The test should still pin down four things. The exported text before closing must equal the export after reopening. A second server on the same file must be refused. The string attribute and the child order must survive the reopen, with X at index 1 and Y at index 2 after Y was moved. The refactor must not loosen any of these checks.